The test checking that a CA bundle replaces the system trust store is weak. Its "other" CA probably shares the server CA's name, so rejection can come from a by-name lookup stopping at the wrong certificate, not from the store being bypassed. Use a differently named CA.

Today ACaBundleReplacesTheSystemTrustStore gets its second CA from testing::make_test_certificates in a separate TempFolder. That helper probably issues every CA under the same subject as the server's CA. The test copies the server's real CA into store, rehashes it with openssl rehash so it can be found by subject hash, then passes the other CA as the bundle and expects the server to be untrusted. If both CAs carry one name, issuer lookup can stop at the bundled impostor and fail on its signature. The failure would then come from a name collision, not from the hashed system store being ignored.

Adding a name parameter to the shared helper would touch its other callers, so I would rather create a standalone self-signed CA here with openssl req. It uses a prime256v1 EC key, no passphrase, a short lifetime and the subject "/CN=Quorvane Other CA". The test should assert that this command exits 0, so a setup failure is not read as the server being untrusted. What the test then shows is that trust is rejected even though a matching, rehashed CA sits in the store.